The network client's request configuration block can only be set at construction, yet it is still treated as mutable state behind the client's mutex. Every request takes a lock and copies the block just to read something that never changes after the client is made. The client's threading contract should say plainly what is fixed at construction and what the mutex actually guards, and the code should match that contract.

Today the one-argument constructor of HXNetworkBaseClient does the real setup: it creates the wrappers queue and enables the network activity indicator. The two-argument constructor delegates to it and then assigns requestConfigBlock_ in its body. Because that field was listed among the things mutex_ guards, requestWithMethod locks mutex_ on every call, copies the block into a local, and only then invokes it. There is probably no setter, so this guard buys nothing beyond a lock and a std::function copy per request.

I'm making the field a const RequestConfigBlock. That forces it into the member initializer list, so the delegation has to flip. The two-argument constructor becomes the full one, initializing HTTPClient and requestConfigBlock_ and doing the queue and indicator setup. The one-argument constructor forwards to it with nullptr. I'm keeping wrappersQueue() in the constructor body so the queue still exists before any table access. requestWithMethod then calls the block directly when it is set. In the header I'll move the member above mutex_, narrow the mutex comment to the defaults and the error handler, and add a sequence note to the threading comment. A test should check three things: a block passed at construction is applied to each built request; a client made without one builds requests untouched; and concurrent requestWithMethod calls still apply the block.